The settings binder only knows a fixed set of widget kinds: check boxes, line edits, spin boxes, combo boxes, labels, group boxes and buttons. Each kind has its own code for reading and writing its value, so a dialog that uses any other widget gets reported as a mismatch and cannot be bound. The binder should accept any widget that exposes its value as a property, and dialogs should be able to hide and show helper widgets along with their control, not just enable and disable them. Labels should follow their control. Radio and list item text should look the same wherever it is shown.

Today bind() accepts a widget as a named control only if it passes isNamedControl, a list of qobject_casts. Reading typed text goes through typedText, which has a separate branch for each edit-like class. Every new widget type would need another branch. Qt already marks the value-holding property of most widgets as the USER property (checked, text, value, currentText), and that property's notify signal is the change signal. So I resolve the value through the meta-object instead. I use userProperty() when it exists and fall back to "text" for widgets like labels that have none. A widget with neither gets reported by bind() as a control without a property to hold the value, and the tests insist that the returned list is empty.

Non-editable combo boxes stay special. Their items stand for tokens, so they select by position among the model's options, not by their text. Push buttons stay button rows. Check boxes and radio buttons connect their notify signal to a new private slot, userValueChanged, so clicks reach the model at once. Because updateWidgets() itself writes those properties, a guard flag, m_updating, keeps the binder from feeding its own writes back into the model. Likewise, radio buttons are looked up as QWidget rather than QRadioButton.

The option text helper becomes the public OptionText. SettingsWidgets builds radio captions with it too, so lists and radios render labels with the %1 substitution the same way. Rows can now carry visibility conditions, so sibling widgets named X_<anything> get shown and hidden with the control. A sibling label becomes the control's buddy and takes its enabling from it. Tests should check that bind() returns nothing for a dialog mixing several widget kinds, and that updating widgets doesn't echo changes back into the model. They should also check that hidden rows hide their label and unit widgets.